The process tests for the state-file layer build only on POSIX. They call alarm, mkfifo, setrlimit and ::rename, and they use /dev/null, /dev/zero and fifos as their bad targets, so none of it compiles or runs on Windows. The project now has a Windows file layer, and these tests should cover it as well. They should refuse a NUL device, refuse a named pipe, and refuse a file another program holds open without sharing, with a clear message. The POSIX checks must keep running as they do today.

Right now the process tests assume POSIX everywhere. They include unistd.h, sys/resource.h and sys/stat.h unconditionally. In both loadRefusesWhatIsNoSaveState and saveRefusesWhatIsNoSaveState, the call is wrapped in alarm(10) and alarm(0) so a read or write that blocks on a fifo ends the run instead of hanging it. makeBadTarget returns "/dev/null", "/dev/zero" and a mkfifo'd path. fileReplacedWhileOpeningIsRefused swaps files with ::rename on encodeName'd bytes, and fileSizeLimitIsAnError relies on RLIMIT_FSIZE and SIGXFSZ. On Windows none of this exists, so the file does not build.

I'll put the POSIX headers behind an #ifdef and include windows.h on Windows. The list of bad targets needs platform rows. On Windows, "NUL" plays the role of /dev/null. A named pipe under \\.\pipe\, with the pid in its name so parallel runs don't collide, plays the role of the fifo. There is also a new InUse case: a file opened with CreateFileW and share mode 0. That is the error Windows users actually hit, because the emulator holds its save open. The new Windows file layer maps ERROR_SHARING_VIOLATION to "the file is in use by another program", so the row expects exactly that text. The NUL device and named pipe rows keep "it is not a regular file". Windows has no /dev/zero and POSIX has no InUse, so each returns an empty QString on the platform where it has no row. That row is never added, so the empty path is never used.

Both the pipe and the locked file need their handles kept open while the load or save runs, and closed afterwards. Otherwise the pipe instance or the lock would outlive the test row. I'll keep a list of release callbacks and drain it right after the call with releaseHeldFiles. The pipe is created PIPE_NOWAIT with a single instance, so it waits for a client the way an emulator's might. The layer should refuse it anyway.

The alarm pair becomes a small RAII HangGuard: alarm(10) on construction and alarm(0) on destruction on POSIX, nothing on Windows. I put it inside an immediately-invoked lambda so the alarm is cleared as soon as the call returns, before the comparisons run. Keeping it RAII also means an early return can't leave the alarm armed. On Windows a hang just hangs. I'm accepting that, because there's no comparable cheap timer, and the layer should refuse device paths before it blocks.

For the rename I'll use std::filesystem::rename with wide paths. That works on both systems and handles non-ASCII names without going through encodeName. It throws rather than returning a code, so a failure still stops the test visibly instead of passing silently. fileSizeLimitIsAnError is skipped on Windows with a reason: a per-process size limit has no equivalent there, and disk-full is covered through the FaultyFiles seam. QCoreApplication is needed for applicationPid. cerrno, csignal and fcntl.h are no longer used here, so they go.

The tests should pin down a few things. Loading "NUL" or the pipe changes no field and reports "it is not a regular file". Saving to them leaves nothing written. The locked file gives the in-use message, and for the save its bytes stay as they were. The existing POSIX rows should behave exactly as they do today. Other Windows gaps, such as `<` and `>` in names and URL spelling for drops, are probably handled in the editor tests and the drop code rather than here.